The access log writes each request target exactly as received, query string included. When a client passes a credential in the URL, as in "?token=..." or "?api_key=...", that value ends up in plain text in the log. I want the log line to keep the path and every parameter name, but show "[REDACTED]" in place of the value of any parameter whose name marks a secret. Such names should be recognised by the same rule we already use for secret command-line options. This keeps credentials out of logs while leaving the lines useful for debugging.

Today the access log middleware builds the target as `req.raw_path` plus "?" plus `req.raw_query`, with no masking. The redaction module has `MaskCommandLine`, which hides the values of secret options. Those options are recognised by a pattern inside `Rows()`: words joined by "_", "." or "-", where the last word is one such as key, token, secret, password, credentials or auth. Query strings never go through any of this.

I want a query parameter name to be judged by exactly the same words as an option name. So I will move the word pattern out of `Rows()` into a shared constant, `kSecretWords`, and have the option pattern prepend "--?" to it. A new `MaskQuery(std::string_view)` splits the query on "&" and then splits each parameter at its first "=". If the name is secret, it keeps the name and the "=" and writes "[REDACTED]" in place of the value. Everything else is copied through as it came, including the separators, so the masked query looks like the original. I prefer this to running the existing rule tables over the whole query. The tables are built around option syntax, and splitting on "&" keeps the work linear with clear boundaries.

Names are percent-decoded before matching, with "+" read as a space, so "%74oken" is still caught. A broken escape is kept literally. The match is a full, case-insensitive match through `gateway::CompileBytePattern`, so "X-Api-Key" and "TOKEN" count, but "tokenizer" does not. A parameter with no "=" passes through unchanged. An empty value such as "token=" still becomes "token=[REDACTED]". A value that itself contains "=" is covered, because the name ends at the first "=". A name like "api+key" decodes to "api key", and since a space is not a joiner, it does not match.

Beyond the new function, the header needs a declaration and a `<string_view>` include. The access log middleware should call `redact::MaskQuery` on `raw_query`, and the comment on `AccessLog` should mention this. Tests should cover: the non-secret parameters and their order are kept, empty segments from "&&" are kept, mixed-case and percent-encoded names are caught, broken escapes do not break anything, names without "=" are untouched, and masking an already-masked query changes nothing.